A camera that offers only picture sizes outside the fixed resolution table, such as 4K-only, 5K or 176 x 144, ends up with an empty mode list and keeps its own format. Every size at 25 fps or more should be listed and badged, with a sensible name and aspect.

Today SelectCamera looks up each mode's badge with BadgeRow. That returns -1 for any size not in ResolutionBadgeTable, and then the badge pointer is null. BuildModeList also drops such sizes entirely, so m_modes can end up empty. The warning then says "no format of a listed size at 25 fps or more", m_nCurrentMode goes to -1, and the Mode button is disabled. The real limit is the fixed table. I would rather not keep growing that table. Each off-table size should fall back to a size class (SD through 8K), and the class should come in a squarer and a wider badge shape.

Here I switch to BadgeIndex. It never returns a negative, so only the upper bound against m_badgeSprites.size() needs checking. A short sprite sheet still yields nullptr. The warning loses "of a listed size", since that filter is gone. The sprite sheet probably has to grow to kBadgeCount images, which still needs a look. Tests should pin down the badge indices and entry texts for 4K-only, 5K, 11:9 and 4:3 sizes, including mixes with table sizes.